When a progress handler (or the user interface, which runs during an analysis) writes a new text while the coincidence index is being computed, the finished analysis still caches the index of the old text. The next read then returns that stale value for the new text. Reading the index or writing a text mid-analysis should neither nest nor corrupt anything, and later reads should reflect the current text.

Today IC() calls Analiza() when nothing is cached and analizando_ is false. Analiza() takes a copy of the shared text pointer so it can keep counting safely, but it reads tamBloque_ live and, at the end, stores the index in ic_ unconditionally before IC() returns ic_. If a handler calls setTexto(U"xyz") mid-count, the old text's index (0.5541 for 200 a and 100 b) ends up cached as if it belonged to "xyz". CalculaICM() has the same flaw with icm_. A nested IC() during the analysis is already stopped by analizando_ and simply returns the empty ic_ that Vacia() left.

My plan is to have Analiza() and CalculaICM() return the index they computed, so the caller that started them still gets its answer. They cache it only if texto_ (and texto2_), plus a block size snapshotted at the start, are still the ones they began with. I compare pointer identity rather than content: a rewrite is never mistaken for the old input, and at worst a rewrite with equal content is analysed again. The test should pin down several things. IC() returns 0.5541. The read inside the handler yields Moneda(). Resultado() keeps the old counts while Texto() is "xyz". A following IC() is zero, with Total() of 3.